The appointment editor's state is spread across several separate fields: an integer mode, a modified flag, an "entering" flag and an index into the appointment list. These can drift out of agreement. A day-list row is matched to its record by time alone, so two records at the same time on the same day are confused. A stored index goes stale once the list shifts. The editor should track its state and its chosen record in one consistent way. Picking, changing and deleting must always act on the row the user actually chose.

Today AppState holds `enteringAppointment`, `EditorMode` (0 view, 1 new, 2 change), `EditorModified` and `EditIndex`. Many handlers set several of these by hand alongside `ApplyEditorSet`/`ApplyEditorToolbar`, and they easily disagree. For example, `ToolDelete` resets `EditorMode` but not the modified flag. `DayListClicked` parses the row's "hh:mm" text and takes the first record of that date and time, so a second record at the same time is never reachable. `EditIndex` is a raw position that each caller must revalidate after an erase or push. I'll replace the mode, entering flag and modified flag with one `EditorState` value in AppState, with `IsEntering`, `HoldsUnsavedInput` and `WithUnsavedInput` answering the questions the old flags did. `SetEditorState` probably applies the matching toolbar set too. The index becomes `std::optional<AppointmentKey> SelectedRecord`, resolved through `SelectedIndex()`. The row maps through `DayRecords` in list order, so it names its record even among equal times.

I'll also keep `BoldDays` in the state so `ShowAppointmentDays` can redraw the calendar marks after a save or delete, instead of marking a single day. The callers in the appointment window, save and toolbar code must all switch over. `ToolNew` should carry unsaved input into `EnteringChanged`. Tests should cover two same-time records being picked and deleted correctly, the state after leaving with and without a selected row, and that a save clears the selection.